Building the tracker files for a day is slow on large day files and holds more memory than it should. For each request line the tracker keeps the text, a second lower-cased copy of it and an offset pair. Every client record is looked up again even when the same client appears many times in a row. The summary file goes through a list of separate strings before being joined. I want the same summary and detail files, byte for byte, produced faster and with less copying, so that big sites can be rebuilt in reasonable time.

Today DayTracker appends each page or image request line to detailText_. It also writes a case-folded copy into detailFolded_ and records an offset and length in detailSpans_. The detail order is found by sorting those spans on the folded text, which means comparing whole lines, date, host and client first, again and again. visitorFor hands back a Visitor reference. Each summary line is built as its own string by summaryLine, and the caller joins the list with CR LF. On a large day file this costs a full second copy of every request line, many long string comparisons, a hash lookup and host resolution for every record, and one allocation per summary line.

The key observation is that the part that decides the sort, date, host and client, is exactly what identifies a visitor. I will replace the spans with a Request record holding an offset, a length, where the rest of the line begins after the comma, and a group. For ordinary lines the group is the visitor's index. Sorting can then rank groups by the visitor order and keep reading order inside a group, with no folded copy at all. visitorFor returns an index instead of a reference, which also keeps the caller away from references into a vector that may grow.

The exception is a line where a date, host or client field needs quotes. There the written prefix is not the plain key, so grouping by visitor could place it wrongly among other prefixes. I will mark such groups with a high bit, kQuotedGroup, and give them an index into quotedPrefixes_. That is a distinct list of the prefixes as written, comma included, found through a folded-case map so that case variants still meet. Setting the top bit of a size_t leaves plenty of room for real visitor indexes.

Records of one client come in runs, so I will remember the last client in LastClient: its host, visitor, request prefix and group. A matching record then skips both the host cache and the index. The memory must be dropped when the day's date changes, and a dateVersion_ counter that the directive handling bumps does that cheaply. The comparison with the remembered client is exact. A case variant just falls through to the folded index and lands on the same visitor, which is correct, only slower. The lengths are 32-bit, which is fine for single log lines.

Other pieces move with this. reserveFor lets the reader size detailText_ from the file size up front. summaryFileText writes all lines straight into one string through appendSummaryLine, so the database saves it instead of joining summaryLines(). countRequest, newClient and addRequest split record into the paths the cache needs. The field splitting and quoting helpers elsewhere are sped up too, and days may be built in parallel, so DayTracker must stay free of shared state.

Tests should pin down several things. summaryFileText must equal the CR LF join of summaryLines(), and detailFileText the join of detailLines(). Detail lines of one visitor must stay in reading order and be grouped under the sorted visitor order. Clients differing only in case must share a visitor. Fields with commas or quotes in the host or client must sort and print the same as before. A date directive in the middle of a client run must start a new visitor. Output must not depend on whether reserveFor was called.